When an encrypt or decrypt operation is killed before its journal has any content written, recovery leaves behind an empty journal file that never goes away. Nothing was moved and no backup exists, so there is nothing to undo or to inspect. Recovery should quietly delete such journals. It should still leave an unreadable journal alone when a backup sits beside it, so a person can look at that case.

Today RecoverFolder opens each journal and calls ParseJournal. When the parse returns nothing it simply continues, on the assumption that the journal stays with its backup for a person to examine. A process killed right after creating the journal, before writing its first bytes, hits this same path. That leaves an empty or truncated journal that no later recovery run will ever remove. In that situation the backup was never made, so the journal carries no information. I want to delete it only when two things hold. First, its length is below journal::kName, meaning it was cut off before the name part. Second, the matching backup does not exist. If a backup is present, something got further than the journal records. That is ambiguous, so I keep the current behaviour and leave both files. Before calling orv::Remove on the path, I release the handle by resetting file, since we still hold it open.

The existing recovery test should pin both cases down. ~ENC0007.JNL is an empty journal with no backup and must vanish. ~ENC0008.JNL is empty but has ~ENC0008.BAK beside it, and both must remain in the leftovers. The expected list now gains two entries and is optionally extended with the foreign journal, so I sort it before comparing with the sorted leftovers.